The index keeps two records of how the first read filled the by-id array and its anchors. It holds them as members until a later build step finishes the array, so half-finished state outlives Build. The code that writes absent entries, anchors and a record's own entry also exists twice: once for filling during the first read, once for the second pass over kept records. The two copies can drift apart. I want the array finished where Build adopts it, with no leftover fill state on the index, and one shared way to place a record in it.

Today, when the first read fills by_id_ and anchors_ as it goes, Build moves the arrays in and copies scanned.direct and scanned.direct_after into the members direct_ and direct_after_. Later, BuildById sees direct_.active() and calls FinishDirect(span). That fills the gap between the two halves' stretches, shrinks the arrays, points the trailing anchors at end_offset_, and resets both members. If the first read did not fill the array, BuildById runs a lambda over ForEachRecord that repeats DirectFill::Add's work by hand, with its own records, last_entry and next_anchor counters. So the fill logic exists in two forms, and the index carries two DirectFill members only to pass state from one step to the next.

My plan is to finish the array inside Build, right where it is adopted. FinishDirect will take the two fills as arguments instead of reading members. I then drop direct_ and direct_after_ from the class. BuildById can no longer ask direct_.active(). It checks instead whether by_id_ is already non-empty. That should hold only when Build took the direct arrays, because the fallback path allocates by_id_ later. I still need to confirm that nothing else fills by_id_ before BuildById runs.

To remove the duplicated loop, I split the tail of DirectFill::Add into a Put(entry, offset, line). Put writes the absent entries from last_entry + 1, or from lo for the first record, then advances anchors, writes the entry and updates the counters. Add keeps its range checks and calls Put. BuildById builds a local DirectFill pointing at by_id_ and, only when short_lines holds, at anchors_. The old loop started at 0, so I need to check that a default DirectFill has lo at 0. When short lines are off, there are no anchors, so Put must skip the anchor loop when anchors is null. The old lambda wrote short_line only under short_lines. Passing short_lines ? short_line : 0 keeps that, because Put falls back to the offset when line is 0. Both paths end the same way, filling the trailing anchors with end_offset_, so I move that loop into a small AnchorTheEnd that FinishDirect and BuildById share.

Part::Join refused to join direct fills when direct_after was active or kept_all was false. I am loosening that to require only that both fills are active. I need to look again at whether the halves' stretches still line up in those cases, because the final gap-filling in FinishDirect only covers the space between first and second. The catch path in ScanRest also has its own copy of the "done or failed" wait predicate. I will define the read lambda once, before the try, so both waits use it.

The header changes as well. It needs the Put declaration, the new FinishDirect signature, AnchorTheEnd, and the removal of the two members along with their comment. The comment in BuildById should now say the array was filled in Build.

Tests should check several things. Lookups must match before and after for both the direct-filled path and the second-pass path, with short lines on and off. They must also match when two threads split the read, so that direct_after carries records and the gap between stretches matters. A table that changes between reads must still reach ThrowChanged and leave by_id_ and anchors_ empty. The last anchors must point at end_offset_ in every path.